Every frame, the message list builds a full reply index over all messages and then measures each row, even the rows far out of view. In long conversations this costs time on every frame. Rows should be measured lazily, newest first, and only as far as the view needs. Older rows can keep estimates. Each row must still know whether it shows a thread box.

Right now `measure_message_row` takes a `ReplyIndex` and looks up the message id itself. It sets `thread_h` to 46 times the scale when the count is above zero. That ties measuring to a whole-list reply index. The lazy row cache will measure single rows at a time, and it may already hold that fact by other means. Rebuilding or passing the full index for each row is wasteful. So I am splitting the function. The core overload takes a plain `has_thread` bool. The old signature stays as a thin wrapper that does the lookup with the same rule: found and count greater than zero. Existing callers keep working unchanged.

The header needs the new declaration and a doc comment. The list layout will move to the cached `ListRows`, which measures from the newest row up. How that cache computes `has_thread` still needs checking. A test should pin three things. The wrapper and the bool overload give the same height for a message with replies, for one without, and for one whose reply count is zero. A row with a thread is taller by exactly `46 * s`.